Some numeric command-line options reject bad values with terse, inconsistent messages, and `--min-fb` accepts anything at all, even 1e30. Out-of-range values for `--trials`, `--max-swr`, `--parts`, `--front-azimuth`, `--elevation` and `--min-fb` should all be refused with one clear message that names the allowed range, with units where they apply. An example is "--min-fb: must be from 0 to 60 dB, not 1e30". The point is to catch user mistakes before a long run starts.

In the tolerance flags, `--trials` and `--max-swr` are checked with CLI11's `CLI::Range`. Its failure text does not follow the "must be … not …" wording that other options such as `--step` already use. The NoParts test can only match on "--parts". `--min-fb` has no check, so a front-to-back limit of 1e30 is accepted silently and no build can ever meet it. I want every range check to go through one shared validator in common/option_ranges.hpp, `tools::within(lo, hi, unit)`. It produces "from lo to hi unit, not value", and an empty unit leaves the unit out. That keeps the wording in one place instead of patching CLI11's text per option.

`--min-fb` gets 0 to 60 dB. `--max-swr` keeps its bounds of 1 to 1e6, now written as 1 and 1e6. `--trials` stays at 1 to 100000. In the other parser, `--parts` (1–256), `--front-azimuth` (±360 degrees) and `--elevation` (0–90 degrees) move to the same helper. The error tests should pin the exact strings for `--parts 0`, `--front-azimuth 400` and `--min-fb 1e30`. The `--min-fb` case needs `--tolerance`, because that flag only applies in a tolerance run. The offending value should be echoed as the user typed it, for example "1e30".